Running clang-format over the source file with the controller model table reflows g_ModelTable's hand-aligned rows, so the column layout is lost and diffs fill with noise. The table should keep its manual layout, and the rest of the file should still be formatted automatically.

g_ModelTable is a constant-initialised array of sModelEntry rows. Each row is laid out by hand: the name, the flags, the PCI vendor/device/subsystem IDs, and then the nested pointer arrays, with the tail wrapped onto a second line. The terminating row follows the same shape. clang-format has no way to know this is a fixed-width record, so it repacks the braces and collapses the alignment. That makes the rows hard to compare and turns every formatting pass into churn.

I'll put the table between clang-format off and on markers. That is narrower than excluding the whole file, and it needs no change to the shared style options that other code relies on. The off marker goes just above the declaration. I'll put the on marker as a trailing comment on the closing brace line so nothing after the table shifts. I should confirm that clang-format honours the on marker in a trailing comment. The check is to run the formatter and make sure the table comes out unchanged while code below it, such as the namespace close, is still formatted.